The widget tests re-check behaviour that other suites already pin down. The typing-limit test pastes through the system clipboard, and the Enter-key table has an extra dialog row. Each behaviour should be checked in one place, so the widget suite stays small and a single regression does not fail in several spots.

Right now typingLimitHoldsOnlyForTyping sets the box to "1" and puts "23456" on the application clipboard. It then presses Ctrl+V and expects "123". That is the only reason this file includes QClipboard. The main window tests are getting their own paste_data and paste cases, and those probably cover pasting as a user meets it. I want to confirm that before dropping the widget-level case. It also touches the shared system clipboard, which can be fragile when tests run headless or in parallel. Removing it lets the QClipboard include go too. The rest of the test stays as it is: the backspace check that the user may shorten the text, and typing over a selection replacing it.

In enterPressesTheFocusedButton_data, the "dialog, auto-default focused" row expects "f", the same result as "dialog without a default". That behaviour looks covered already, so the row can go. I still need to check that some other test covers a focused auto-default button. The remaining rows still separate a window, a dialog without a default, and a dialog with one ("o"), for Return, and a window for keypad Enter. After trimming, the suite should still pass with no clipboard use.